When the もこさん drill game starts on a long number (for example 33 digits), the game window is resized to fit the whole sheet. The window then grows wider than the screen and partly leaves it. The window should stay on the screen, and the sheet should scroll sideways instead. Separately, the drill game should play the same start sound files as the puzzle game, found through the same program-then-data-directory lookup.

Right now GameWindowWidth takes the longest line's pixel width and adds a 24-pixel margin scaled by the UI scale. Nothing caps that result, so NarrowWindow can resize the window beyond the available screen width. I'll give GameWindowWidth a third argument, the room the screen leaves, and clamp to it with std::min. The caller works out that room from the screen's availableGeometry minus the window frame. If there is no screen it falls back to QWIDGETSIZE_MAX. After resizing, it calls PullOntoScreen so the window is moved back if its position still pushes it off. The clamp lives in the pure helper, not only in the Qt code, so it can be unit-tested. The existing offscreen test passes a large room of 10000 to keep its old expectation.

In this test file, the new GameWindowTest checks three cases. At 100% scale, 500 pixels becomes 524. At 125% scale it becomes 530. A 1072-pixel line clamps to 1020. The sounds also change. DrillCommands no longer takes a directory, and both games share one lookup that returns a full path for each sound it finds and an empty string for a missing one. So GameSounds here now carries three explicit paths (pi, po, pp) instead of a directory. The SoundsIn helper builds it from dir.Path for each file.